Writes to the state file fail silently today: when the atomic write cannot complete, the old file stays as it was and nobody learns of it. That is how a rollback can end with "refusedBuild" never recorded, so the refused build may be installed again automatically. The once-a-second run-state save also drops its failures. Callers should be able to tell whether a state write succeeded, and the places that cannot act on a failure should at least put it in the log with the call that failed.

Right now `update_state` takes the lock, reads the object, applies the change and calls `write_file_atomic`, but it casts the result to void. So `set_state_key`, `remove_state_key` and `save_run_state` all return nothing, and the header says outright that write failures are dropped. The error already exists at the bottom of the chain. It is thrown away before any caller can see it. The fix is to return the `Status` from `update_state` and pass it straight up through the two key functions and `save_run_state`.

`save_run_state` has two early returns, for an unchanged `fields` and for `same_record`. Both should return `success()`, because skipping a write that is not needed is not a failure. I'm keeping the current behaviour where the snapshot is updated before the write. That means a failed write is not retried until the state changes again, and I'll say so in the header so it is not a surprise. Retrying on every tick would only fill the log. The header also needs `core/result.h`.

The platform wrappers have to follow. `set_state_key` and `remove_state_key` now return `Status`, so the rollback path in `start_new_build` can pass each result to `log_failure` with its own message. The wrapper for `save_run_state` runs every second and has nobody to report to, so it stays void and logs the failure itself. In the core tests, every write that should succeed becomes an `EXPECT_TRUE(...ok())`. The blocked path, whose folder is really a file, must give `!ok()` from both `save_run_state` and `set_state_key`, and the snapshot must still become the new record. On Windows, a test can hold the state file open without sharing, force a save, and expect the last log line to start with the state-save failure message that names MoveFileExW.